The cloud relay passes on cloud answers as "lora/kelp" replies. The readers of that topic drop any message that is too long or nested too deep, without reading it. Today the relay still publishes such a reply and counts the call as a success, so the sender waits for an answer that never comes. An answer whose reply its readers would drop should fail the call instead. It should get no reply and no retry, and the breaker should count it. Relay paths with "." or ".." segments, including percent-encoded ones, should be rejected outright.

Right now callWithTries takes any successful outcome, builds the reply with relayReplyText, hands it to m_services.reply, and records a success on the breaker. Nothing compares the reply against what its readers accept, and the readers stop at NRV::JSON_MESSAGE_MAX_BYTES bytes and NRV::JSON_NESTING_LIMIT levels. The reply adds its own object level and tab indentation. So an answer that is compact and within the limits when it arrives can still go over them once relayed. An answer that is already too deep to parse comes back from the call as HTTP_ANSWER_TOO_DEEP.

The check has to run on the finished reply text, not on the answer. Only the text carries the added level and the indentation. I put that check in relayReplyUnreadable next to relayReplyText, so that one place knows the reply's shape. HTTP_ANSWER_TOO_DEEP gets its own early return, before the success branch. Both cases log a warning and return FAILED. I don't retry them, because the same answer would come again. FAILED then goes through the usual breaker counting. Separately, relayTarget gains DOT_SEGMENT, which handle() maps to REJECTED. Like OFF_SERVICE it makes no call and counts nothing, and the logged path goes through NRV::Text::forLog.

The CloudRelay test should cover three cases: the too-deep outcome, an answer nested JSON_NESTING_LIMIT levels that the reply pushes over the limit, and a wide array of small arrays that is compact enough but too long once indented. For each, the test should pin exactly one call, no replies, and one breaker failure. Relay-format tests should pin the exact boundaries: one level below the limit is readable, and a reply of exactly JSON_MESSAGE_MAX_BYTES is readable but one byte more is not. Percent-encoded dots and "..x"-style names need cases too, and dots in the query or fragment should stay allowed. A dot-segment path also belongs in the rejected-request list.